When a run finds the shared "tmp" file locked by another run, it waits silently. A user sees a program that seems to hang and gets no hint why. The test for this case can only see the wait through /proc/locks, so it is skipped where that file does not exist. It also checks only SIGTERM as the signal that ends the wait. The run should say on standard error that it is waiting for 'tmp' because another run is writing it. Every stop signal should end the wait cleanly and leave "tmp" as it was.

Today the LockedTmpIsWaitedFor test finds out that the run is blocked by reading /proc/locks through waits_for_a_lock, looking for "->" lines that carry the run's pid. It skips itself when that file is missing. It expects an empty standard error, and the stopped case only sends SIGTERM. The program itself says nothing while it waits, so a user has nothing to go on. The test also depends on a kernel detail rather than on behaviour a user can see.

I want the run to print one line on standard error: "waiting for 'tmp', which another run is writing", followed by the platform's line end (p().line_end). A new warn helper next to write_stderr does the printing. Once that line exists, the test can use it as the sign of the wait. It polls err_so_far() through wait_until until the text equals the message exactly, instead of parsing /proc/locks, and the skip can go. Both the polling and the final wait are bounded by wait_guard, so a run that never gets there fails the test instead of hanging it. After the run ends, its standard error must still be exactly that one line, printed once and not repeated for each retry of the lock.

The stop case now loops over SIGTERM, SIGINT and SIGHUP as well as the lock-release case. Each signal must give exit status 128 plus that signal and leave "tmp" byte for byte as the earlier text. That earlier text is long on purpose, so a rewrite would have to empty it. In the release case the run ends with status 0 and rewrites "tmp". The signal handling during the wait probably still needs a look, to make sure SIGINT and SIGHUP interrupt it the same way SIGTERM does.